Two test programs each build a stereo MP3 from a mono signal by copying every sample to both channels with the same hand-written loop. That duplication should go away. The helpers should offer one shared way to turn mono into dual-mono interleaved stereo, so tests stay short and consistent.

In this test's main, after crossfading two rendered pieces into `mono`, I reserve a vector of twice the size and push each sample twice. That gives interleaved stereo with identical channels, which I pass to `EncodeMp3` with 2 channels at 128. The SongChangeFinder test that finds both ends in a recorded file has the same six lines. That is just copy-paste, and a third test would copy it again.

I'll put a `DualMono` function in the shared test helpers next to `Append` and `ToS16le`. It takes the mono vector by const reference and returns the interleaved result, with a header comment. Then both call sites pass its result straight to `EncodeMp3`. Behaviour is unchanged: the output has the same order and size. `length` still comes from `mono.size()` divided by rate, so it stays in mono frames. That is correct because `mono` itself is not touched. The existing tests cover the helper indirectly. A direct check would be that an empty input gives an empty output and that each input sample appears twice in order.